The comments in the AVIF decoder header write "a AVIF" in two places, in the file's opening note and in the description of DecodeAvif. The article is wrong because "AVIF" is spoken starting with a vowel sound. It should read "an AVIF" so the header documentation reads cleanly.

The header declares AvifDecoderLoaded and DecodeAvif. Its opening comment says the library is loaded the first time "a AVIF" is decoded. The DecodeAvif comment lists the failure cases: damaged input, "not a AVIF", past the preview's budget, or the library failing to load. In both places the article doesn't match how the acronym is pronounced, so both become "an AVIF". Nothing else in those sentences changes, and neither do the declarations, the includes or the default argument on AvifDecoderLoaded.

The fix only touches comments, so behaviour and the interface stay the same and there is nothing for a test to check. Other decoder headers and similar comments elsewhere in the project probably use the same wording template and could carry the same slip, for example with other vowel-sound acronyms. I'll search for "a AVIF" and similar phrasings across the tree, but I'll keep this edit limited to this file.